While a backup, restore or compaction of the archive runs, the main window's timers for the patient list, appointment reminders and deadline checks keep firing and can reach the databases while the archive is being replaced. They should stand still during maintenance, and the ones that were running should resume afterwards.

Today the main-window interface offers the window's geometry and ArmaControlloScadenze, which starts m_timerScadenze unconditionally. Nothing stops m_timerPazienti, m_timerAppuntamenti or m_timerScadenze, so during a restore a tick can query a database that is being swapped out. I am adding SospendiTimer and RiprendiTimer to the abstract TFinestraPrincipale. I am also adding a small RAII guard, TSospensioneTimer, whose constructor suspends and whose destructor resumes. Maintenance code can then hold the timers still for a scope and cannot forget to restart them on an early return. When there is no main window, the guard does nothing.

Operations can nest (a backup that compacts), so the window keeps a counter. Only the first suspension records which timers were active and stops them. Only the last resume restarts them, and an extra resume at zero is ignored. A deadline check armed during the suspension must not start at once, so it is queued with the saved timers and starts after the resume. A test should nest two guards and check that the appointment timer stops and comes back. It should also check that a deadline armed meanwhile starts only at the end, and that the patient timer, never running, stays stopped.